The transport-failure test only pins down how often a GET (fetchModel) reaches the service when the connection drops or the answer is cut short. Nothing guards against a prediction submit being sent twice on such a failure. A second POST would be a second, paid prediction, so the test should prove that a failed submit reaches the service exactly once.

Today the parameterised test makes the fake service drop or cut short its answer, calls fetchModel, and expects a TransportError. It then bounds the recorded requests. For the drop behaviour it allows two, because Qt's connection layer may re-send once when the connection closes before any byte of the answer arrives, the keep-alive race. For the other behaviour it allows one. That is reasonable for a GET, which can be repeated without harm, but it says nothing about a POST. Each submit costs money, so re-sending it is not acceptable.

I'll relax the GET bound to "between one and two" for every behaviour. The test should not depend on exactly when Qt re-sends, and a repeated GET is harmless anyway. Then I'll note the request count, call submitPrediction with a minimal input, expect a TransportError, and assert that exactly one more request arrived and that it was a POST. Whether the client stops Qt from re-sending the POST probably needs a look in the client code. This test is what makes that behaviour binding.